When built for the browser with Emscripten, waiting until a performance-counter deadline relies on clock_nanosleep, which blocks the page instead of yielding to the browser. Web builds need this wait to return control to the browser while still keeping roughly to the deadline.

Today sleepUntilCounter returns early if the counter is already due or the frequency is zero. Otherwise it carries the remaining distance over to CLOCK_MONOTONIC and waits absolutely with clock_nanosleep, retrying on EINTR. In a browser that is a blocking wait that never yields, so the page cannot run its event loop. Rather than trying to make the monotonic-clock path work there, I guard it with __EMSCRIPTEN__ and in the browser build call the existing sleepMs with the remaining time in milliseconds. That is (counter - now) * 1000 / frequency, truncated to an int. I am assuming sleepMs is the helper that yields to the browser there, and that still needs a check.

The truncation means the sleep can end slightly before the deadline. A wait under one millisecond becomes sleepMs(0). The caller's pump loop probably covers that last fraction, and the comment should say so. The product counter - now times 1000 could overflow for huge distances, but real frame deadlines are small. A test should check that the early-return cases remain, and that in the web build the wait ends at or just before the counter, never after it.